Function definitions in this relocation code put the opening brace on its own line, while other parts of the codebase are moving to keeping it on the signature line. Continuation lines are also sometimes wrapped or indented oddly. The file should follow one consistent brace and wrapping style throughout, so diffs stay small, formatter runs stay quiet, and readers are not distracted by layout. Behaviour must not change at all.

Today reloc_plan, copy_fd, copy_new, reloc_copy_one and reloc_copy_files all open their bodies with a brace alone on the next line. The neighbouring organize, remap, trash and io sources are getting the same treatment: attached braces, and long signatures or expressions rewrapped to a wider line limit, as with the trash_tick parameters and the org_target return expression. This file should match so the codebase reads as one style, and probably so an automated formatter check stops flagging it. Nothing here is a logic problem. The brace placement is simply out of step with the rest.

I am only moving each function's opening brace up onto its signature line. Bodies, comments, the anonymous namespace, and the stat and size checks in reloc_copy_one stay exactly as they are. No signature here is long enough to need rewrapping. I am deliberately not touching control flow or names while I am in here, because mixing a cleanup into a style-only change would make it hard to review. Since semantics are untouched, no new test is needed. The existing relocation tests for copying and plan building should pass unchanged, and the build is the real check. Running the formatter afterwards and confirming it reports no further edits to this file pins down that the style now holds.